Two channel tests, TakenPortMakesTheBindWorkerTryTheNext and BindWorkerQuittingWithoutAPortIsAFailure, each repeat the same block of setup code. That block opens a UDP socket and binds it to a kernel-chosen port on every address so that the port counts as taken. Keeping two copies makes the tests harder to read, and a fix to one copy can miss the other. I want that setup to exist once and be shared by both tests. A failed bind must still stop the test before it uses the socket.

Right now both tests declare `other` from `socket(AF_INET, SOCK_DGRAM, 0)`. Each fills in a zeroed `sockaddr_in` with `AF_INET` and `INADDR_ANY` and no port, then asserts that `bind` returns 0. Only after that do they pass `BoundPort(other)` to `VykSetFirstClientPort`. The first test also asserts that the port is below 65000. The code is identical in both places, so I want to move it into a helper in the anonymous namespace next to `BoundPort`.

The obvious form would be a helper that returns the socket as an int. That does not work here, because `ASSERT_EQ` can only be used in functions that return void. So the helper returns void and writes the descriptor through an `int&` out-parameter. The bind check stays a real fatal assertion. An `ASSERT` inside a helper only returns from the helper, not from the test. For that reason each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a failed bind would let the test go on and call `BoundPort` on an unbound socket.

Callers set `other` to -1 before the call, so the variable never holds garbage if something fails partway. Nothing else in the tests changes. The first test still checks the range limit and the port, and the second still sets `g_bQuitProc` and expects `VykBuildCommChannel` to fail. This is a refactor of the tests only, so both tests should pass exactly as before. The range check and the failure check remain what they pin down.